This command-table source no longer matches the project's clang-format style. One table entry runs past the column limit, and the switch in IsEnabled puts each case body on its label's line. Running the formatter rewrites these spots, which keeps unrelated noise in every diff. The file should come out of the formatter unchanged, with no change in behaviour.

Two spots deviate from the style. In the Commands() table, the ID_WRITE_PAGER entry sits on a single line that is longer than its neighbours. The other long entries nearby, such as ID_ENGINEER_DATA, already wrap their Enable rule onto a continuation line. In IsEnabled, the switch over c->rule writes "case Enable::Always: return true;" and its siblings compactly. The formatter settings probably disallow short case labels on one line and enforce a column limit around 100. That matches how the other long entries in the table wrap. The fix is to reformat in place, not to restructure: I move the Enable::DataValid argument onto its own continuation line, and put each case's return on its own line.

The logic must stay exactly as it is. A missing command still returns true. EngineerDataValid still requires both engineer and dataValid. The trailing return false after the switch stays, probably to cover out-of-range enum values and to keep compilers from warning about a missing return. I keep the table entries in their current order. The same formatting pass likely touches the view, main frame and test sources. The existing enable-state tests should pass untouched, and the formatter should leave the file unchanged.